When dtaexport is asked for both an MGF file and a DTA directory, and the directory cannot be created, the MGF is still written and reported before the command fails. It should fail up front and write nothing, so a failed run leaves no partial output.

Right now `Run` handles the MGF first. If `mgf` is set, it calls `WriteMgf` and prints "... written to ..." on `out`. Only after that, and only when `directory` is non-empty, does it call `path::CreateDirectory(directory)`. If that call fails, the run returns 1 with "Cannot create directory" on `err`, but the MGF file is already on disk and its success line is already on `out`. A caller that sees the failure has no easy way to know that part of the output exists.

I'll move the directory check ahead of the MGF block. It still applies only when `directory` is non-empty, and it keeps the same message and return code. I considered deleting the MGF on failure instead, but that means cleanup after the fact, while checking first is simpler. The reverse case is now possible: if `WriteMgf` fails, an empty directory may be left behind. I think that is acceptable. A test should give an uncreatable directory plus an MGF path and check three things: the exit code is 1, no MGF file exists, and nothing is printed on `out`.